When a writer is killed halfway through changing a store, `hwtables store check` should say so in the user's words: that the store stopped in the middle of a change because its writer was killed or crashed. It should name the exact `hwtables store wipe <dir>` command to run and explain what happened. Today no end-to-end test pins this down. The wipe tests also don't show that check calls a wiped directory "not a store" and a refilled one healthy. Each e2e test file also repeats the same includes and using-declarations.

The wipe test currently fills a store with 100 entries, wipes it, and checks three things: the output says the 100 entries are gone, the directory stays, and it is empty. It then refills with 5 entries, plants a leftover `notifications.new-4242` and a user's `mine.txt`, wipes with `--json`, and checks `occupancy` and `kept` by hand. Nothing ties wipe to the situation that makes a user reach for it: `store check` finding a store a killed writer left mid-change. That link is what I want covered end to end. A check that says "corrupt" without naming the fix leaves the user guessing whether wiping is safe.

I simulate the killed writer by writing a single byte 1 at offset 558 of the `slots` file. That is probably the in-change marker in the header. Flipping it is closer to what a real kill leaves than truncating or scrambling the file, and it needs no second process. Check must then fail with exit status 1 and a one-line error containing "stopped in the middle of a change (killed or crashed)". Its stderr must carry the literal `hwtables store wipe <dir>` for this directory, and stdout must have a "what happened" explanation. Then wipe runs as before. Afterwards, check on the empty directory must fail with status 2 and "is not a store", since nothing is left to be a store. After the refill with 5 entries, check must return 0 before the leftover ring and user file are planted. That confirms a fresh fill over a wiped directory is whole.

I also rename the test to say what it now covers. The JSON assertions collapse into `expectMembers` with `occupancy` 5 and `kept` equal to `["mine.txt"]`. The final listing must still be only `mine.txt`, because wipe must never touch files that are not the store's.

The other e2e files in this suite repeat the same block of standard headers, gtest, fmt, nlohmann::json and a long run of `using E2e::...` lines. I am moving all of that into one shared test header, and this file and its siblings include that instead. The file keeps only its own extra need, the sharedmem `OwnerFile.h`. The header has to bring in `fmt::format`, `json`, `fs`, `TempDir`, `runTool`, `expectHas`, `expectOneLineError` and `expectMembers`, since this test now uses all of them. I still need to confirm nothing else here relied on a header only the old block pulled in, such as `<sys/stat.h>` or `<unistd.h>` for the tree helpers further down.